The award tests can only build 9.6a logbooks. That leaves no way to check how award summaries treat LoTW confirmations, and that field exists only in 9.7 logbooks. Test QSOs need to be able to carry a LoTW received status ("Y", "V", "N"…) and be written into a 9.7 logbook. Then LoTW-based award counting can be tested alongside the existing QSL-based cases.

Today the helper `fill` creates a logbook with `CreateLogbook(true)`, which presumably gives the 9.6a layout. It appends each `Q` through `fixtures::values`, then sets the `kByNumero` index and moves to the first record. The test QSO type `Q` has only the shared fixture fields, so nothing can express a LoTW status. I want to give `Q` a `lotw` string and add a second filler that creates the logbook with `LogbookLayout::V97`. I am keeping `fill` untouched so existing tests keep their 9.6a behaviour. I could have made `fill` take a layout argument, but a separate helper reads more clearly at call sites.

The fixture values stop at the 9.6a columns. The new helper therefore pads the list with null variants up to `QsoField::LotwRec` and then appends the status, or a null when `lotw` is empty. This relies on `fixtures::values` never returning more than `LotwRec` entries, which probably holds for 9.6a fields. Tests should pin down that "Y" and "V" count as confirmed, and that "N" or an empty status does not.